Device volume labels and GPS unit model names are squeezed into code page 1250. A label in another script, such as a Cyrillic "Карта", cannot appear in the device list as it is. The list should show any label exactly as the system gives it, in any script.

Today DeviceVolume holds its name and model as AnsiString in code page 1250. DeviceVolumes runs each UTF-8 label and model through Utf8ToAnsi. DeviceVolumeText then builds an AnsiString, and the form turns it back with FromAnsi. Anything outside code page 1250 cannot survive the round trip. So name and model become std::string holding UTF-8, and DeviceVolumeText returns a QString. The form can hand that QString straight to the list item. I keep the Slovak words as QStringLiterals and still swap the decimal point for a comma. Dropping the conversion entirely seems better than a wider ANSI code page, because the folder is already native UTF-8.

The tests need to follow the new type. The device-list test should compare against QStringLiterals. It should also add a Cyrillic label, which raises the count to five and shifts the sort order by folder. The GPS test uses find against std::string::npos. That check becomes QString::contains on a string built with QString::fromStdString, and its failure message converts the text with toStdString.